Reading the response code from a header goes wrong when non-ASCII text comes before "HTTP/". For example, a preceding header value containing "ß" makes it return a wrong code instead of the real status, such as 404. The code should be read correctly whatever characters come first.

Today GetResponseCode finds "HTTP/" in an upper-cased copy of szHeader. It then uses that position to search for the following blank in the original string. The two positions only agree when upper-casing keeps the length of the text before "HTTP/" the same. "ß" becomes "SS", so every such character before the version pushes the found index one place further than it is in szHeader. The blank search then starts too late, probably inside or past the status code, and picks up the wrong token. The fix is to search szHeader itself with Qt::CaseInsensitive. That keeps "HTTP/" matched regardless of case and keeps every position in the original. Mapping indices back from the upper-cased copy would just be more fragile.

The test should put enough "ß" characters ahead of the status line to push the shift well past the start of the code, so the old behaviour clearly fails. Ten of them in an "X-Name:" line before "HTTP/1.1 404 Not Found" should do. The test pins that the result is "404". The existing cases, such as the garbage prefix and a code at the end, must keep passing.